Loading a project while another program is saving it can read the old settings file and the new data file, or the reverse, and produce a mixed project. A load should read one whole pair of files. Also, when another program keeps the project busy, the load or save should report that clearly, not as an unfinished save.

Today `FileCommit::recover` returns at once when no saving marker exists, without taking the group lock. The load then reads the settings file and the data file on its own, with nothing keeping a commit from starting between the two reads. When the lock is busy, `lockGroup` returns index -1, the same value the marker failures use. So the project layer cannot tell "busy" apart and reports every failure as `Error::Unfinished`. I give "busy" its own constant beside the marker's and make the failure's `target` default to the marker constant.

The lock's name and wait live inside the commit code, so I do not want callers taking the lock themselves. Instead `recover` takes an optional `read` callback. When `read` is given, it takes the lock even if there is no marker, finishes any marked commit, then runs `read` before the lock is released. Saves pass no callback and keep the old lock-only-if-marked path. In the project code, busy maps to `SettingsUnreadable` for a load and `SettingsUnwritable` for a save. A test should hold the lock while a thread rewrites both files and then unlocks, and it should check that the load sees both new files.